Configuration loading and saving has three problems. First, a loaded record can carry damaged fields, and those values go straight into the live configuration with nothing in the log. Second, the lines logged during a load follow the event-log switch of the old configuration instead of the one being loaded. Third, folders below the station folder are saved as absolute paths, so a copied station folder keeps writing into the original. Loads should reset bad fields to defaults and report each one. Folders inside the station should stay portable. Saves should survive a kill mid-write.

Today `load` copies the candidate into `live`, sets the name, and then sets up the folders. The "loaded with success" line is logged under whatever "Create event log:" switch the log already holds. Nothing checks the fields against their ranges. `save` writes to a fixed `file + ".tmp"` with an ofstream and then renames it. It never flushes to disk, and two saves of the same name would share one temporary file. It also writes `live` unchanged, so folders are stored as full paths.

For the load, I first call `m_log.applyConfig(live)` so that every following line obeys the loaded record's switches. That needs a virtual no-op `applyConfig` on `EventLog`, overridden by `FileEventLog`. The field table lives above this layer, so I take the repair as an injected `RecordRepair` callback instead of calling it directly. For each field name it returns, I log "+++Configuration <name>: <field> out of range, default used". These lines come before the success line.

For the save, I leave `live` alone and rewrite a copy. Any folder whose slash-normalised text begins with the station path plus a trailing '/' is stored as "./" followed by the remainder. Other folders are stored unchanged. A folder equal to the base itself is not shortened, because the check requires a strictly longer text. The write goes through a shared durable-write helper that uses its own temporary file and flushes before the rename.

Tests should pin down three things. A damaged `faxMode.0.maxLines` is reset while the callsign is kept. The alert line precedes the loaded line, and no "saved" line appears while the log was off. Folders below the station are stored as "./X/" and become absolute against the copy on load.